Export to DXF can say nothing useful when there is nothing to draw because the side files beside the model were refused at opening. It also says nothing useful when a member has more bar or stirrup lines than the generator can hold, or when two neighbouring bars' laps sit too close together. Users need a clear message naming the cause in each case, so they know what went wrong and what to fix.

The drawing messages file holds text numbers for reasons a member is left out, such as LeftOutSteelShort, NothingDrawable and LeftOutChangedSince. It also holds the lap problems reported after the job is written, such as LapOutsideZone and BarLongerThanStock. None of them covers three new situations. The first is side files (.dnv, .dam) that were refused when the model was opened, so the model has no detailing members. The second is a member whose bar or stirrup lines exceed the generator's capacities. The third is a lap pair too tight beside its neighbours, now that PlaceFaceLaps checks each row's laps with the bars beside them, the outer rows at the design's covers. Only SideFilesRefused is shown being formatted, with one argument, the side files. For the other two I add entries with their arguments documented beside them, following the existing comment style. The numbers are 18339, 18348 and 18349, and I still need to check that they are free and that text exists for them in both languages.

The export and job writer then use these entries. In the refused case, Export writes no job, asks nothing, starts nothing, and leaves the earlier drawings in place. A test should check that, in Vietnamese and English, whether or not the user is asked, the message is FormatText(SideFilesRefused) with the two paths. The older modes tests now need a drawable beam, since an export with no members writes nothing.